Ghostscript expands wildcards in file names and reads options from them, so it must never be handed the user's path. The conversion can now read a settled source in place instead of copying it, but the test guarding this only covers the copied case. Both ways of staging should be checked with the same awkward file names: "*", "-dNOSAFER.eps", and one with a newline and control characters.

Today ConverterReadsAPrivateCopyNeverTheUsersPath builds one GhostScript::TestOverride with the launch-counter fake before its loop. It then converts three hostile names and checks that only a private copy under a fixed name reaches the converter. Staging can now read the source in place when it has settled, probably by giving the converter a link to it. That path is untested. A file the test has just written is not settled, so in-place reading would never happen on its own. The override's readingInPlace() makes the settle wait zero, so every source that may be read in place is.

I'll add an outer loop over copied and in-place, and build the override inside the loop so each pass picks its mode. The SCOPED_TRACE will name the mode as well as the file. There is one trap. Results are cached under the digest of the converted bytes, so the second pass would find the first pass's result for identical content and never launch the fake. I'll append a running counter to each file's content so every conversion launches. The comment should now say the converter sees a private copy, or a link to the file, under a fixed name. The assertions that follow stay as they are.